Pictures loaded for a window stay in memory for the whole run, even after that window has closed. A closed game window's background or a closed help window's skin keeps using memory it no longer needs. Once no window shows a picture any more, its memory should be given back, and it should be read again if asked for later. Pictures that a window still shows must stay the same objects.

Right now `load` and `image` each keep a function-local static hash, keyed by path or by name. Nothing ever removes an entry, so every picture read once stays alive until exit. To let entries go, the hashes have to be reachable from outside those functions, so I move them into accessor functions returning references. Then a release pass can walk both hashes and erase every entry whose `isDetached()` is true, meaning only the cache holds it. Anything a window still holds is shared and stays, so the window keeps the same object. There is a catch: `QPixmap(file)` also stores a reference in `QPixmapCache`, so that pixmap would never look detached. Building it with `QPixmap::fromImage(QImage(key, "PNG"))` avoids that extra reference. Erasing inside the loop has to use the iterator that `erase` returns.

The release is exposed as `releaseUnused()`. The flow calls it when a menu or game window is destroyed, by which point the next window should already hold what it shows. The test should check that a picture someone still holds keeps its `cacheKey()` across a release, for both pixmaps and images. It should also check that a picture nobody holds comes back non-null with a new `cacheKey()`.